Per-account state lives in loose fields on the application today: the chosen region, the region code of the current connection, and whether torrents are allowed. This state is never cleanly started or cleared between accounts. After a sign-out, the region flag and other things a page showed can carry over to the next account. Requests that a tunnel change cancelled are also never asked again. The account's state should start when a sign-in succeeds and end, all at once, at sign-out.

Right now onVPNAfterLogin and onConnectingEntered read the flag straight from account.regionCountryCode().text(). Separate Impl fields, useAccountRegion, connectedRegionCode and torrentAllowed, sit alongside it. Nothing ties their lifetime to a signed-in account, so sign-out has to reset each of them by hand, for example useAccountRegion = true. I'm moving that state into an AccountSession member. beginAccountSession starts it and logs a debug line. It is connected first among the slots on LoginController::successful and RegisterController::successful, so it runs before any other handler touches the account.

Readers switch to accountRegion(), which returns session.state().region and is empty for the automatic region. The connection state handlers call session.setConnectionSettled. They pass true on Connected and Disconnected and false on Connecting, Reconnecting, Disconnecting and Cancelling. That lets the session's pages re-ask for what a tunnel change cancelled. RegionController takes the session by reference as well. I still need to check that session.begin(account) sees the new account and not the previous one, given the ordering against onAccountsChanged. Tests should cover the flag after sign-out followed by sign-in as another account, and the re-requests once the connection settles.